When the X server goes away or the connection breaks while running under SDL on X11, the process dies from inside the firmware's poll. Nothing gets stored first, and shutdown then hangs in the exit handlers. A lost X connection should instead be handled cleanly.

Right now the SDL backend's start path initialises the display, records start_ and returns true. It never looks at what happens if the X connection breaks later. SDL leaves that case to Xlib's default IO error handling. That handler terminates the process at the moment the error is noticed, which is inside the firmware's poll, so nothing is saved, and the exit handlers it runs then hang. I want the backend to install its own watch on the X display right after SDL's display comes up. The code for that goes in a separate platform/sdl/x11_watch.h unit, so the Xlib dependency stays out of this file.

I guard the call two ways. The ORBA_X11_WATCH compile flag keeps builds without X11 unaffected. A runtime check on SDL_GetCurrentVideoDriver() returning "x11" matters because SDL may pick Wayland or another driver, and a null driver name is possible. The build system needs to define the flag and link X11, and the watch implementation still has to be written. A test should pin down that a dropped X connection lets the process store its state and exit without hanging. It should also confirm that non-x11 drivers never reach the watch.